Export file names and profile file names break on Windows. The code that checks a typed export name, derives per-profile file names and finds the export folder only recognises '/' as a folder separator. A path such as "C:\data\out.txt" is therefore treated as one long name. These helpers should split paths on whichever separators the platform uses, matching how backup naming and the rest of the program handle paths.

Today this file defines its own kSeparator as '/'. CheckExportFileName, ProfileFileName and ExportFolderOf all call rfind with it. On Windows a backslash is never seen as a separator. So CheckExportFileName judges the whole path as the name part, and ExportFolderOf returns an empty folder. ProfileFileName can also treat a dot inside a folder name as the file extension, because its dot < slash guard never fires. Backup naming and the settings code are moving to a shared LastPathSeparator in base/PathText.h, so I drop the local constant and use that helper here too. Calling rfind with a set of characters would keep the separator rule in several places.

The helper returns npos the same way rfind does, so the npos checks and the slash + 1 and substr(0, slash) arithmetic stay unchanged. Tests should cover backslash paths: the name part after the last "\", a folder name containing a dot, and mixed separators. They should also confirm that '/' paths and bare names behave as before on every platform.